The Win32 event loop, the POSIX event loop and the manual test loop each carry their own copy of the same machinery. Each has a timer table ordered by deadline and set order, a schedule step, a fire-due pass that tolerates a handler stopping itself or a nested pump, and a mutex-guarded posted-task queue drained one task at a time. The copies only differ in time unit and wake-up mechanism. A fix to one can silently miss the others. I want the shared timer and posted-work behaviour to live in one place, with every loop's observable behaviour kept the same.

Right now Win32EventLoop keeps two maps: timers_ from TimerId to TimerEntry, and deadlines_ keyed by a (due, sequence) pair. It also holds nextId_ and nextSequence_. startTimer clamps the interval to at least 1 ms and converts it to µs. It inserts an entry whose key is a sentinel (int64 min, 0) and calls schedule(), which erases the old key and inserts the new one. fireDueTimers first collects the due (id, key) pairs. For each pair it skips the timer if it is gone or its key changed. Otherwise it reschedules at max(key.first + interval, now) and then calls the handler through a shared_ptr, so the handler survives its own stopTimer. runPostedBatch snapshots the queue size and pops one task at a time under postedMutex_, so a throw leaves the rest queued and a nested pump picks them up. The POSIX loop has the same code in nanoseconds, and the manual loop has a close variant.

The need is plain duplication. The re-entrancy rules are subtle: the stale-key skip, rescheduling before the call, and the shared handler. Keeping three copies of them is how they drift apart. I will pull the timer logic into a TimerQueue that is built with a clock function, so each loop supplies its own unit: monotonicUs on Win32, monotonicNs on POSIX, and a lambda returning nowMs_ for the manual loop. Making the unit a property of the clock, not of the queue, lets one implementation serve all three. The queue exposes start, stop, nextDeadline returning an optional, fireDue and size. The posted tasks go into a PostedQueue with push, which returns false for an empty task, and runBatch.

The Win32 wake-up flag is the awkward part. The POSIX loop writes the eventfd on every post, but Win32 posts one kWakeMessage per burst. wakePosted_ guards that message under the same mutex as the queue. It clears when a batch starts, when drainMessages swallows our own wake message, and when PostMessageW fails. I will keep this inside PostedQueue. claimWake returns true only for the caller that flips the flag, and wakeHandled clears it. runBatch must still clear the flag when it takes its snapshot, as runPostedBatch did. Otherwise a post arriving during a batch would not wake the thread. POSIX simply never calls claimWake. The alternative was to keep the flag and a second mutex in Win32EventLoop, but then the flag's lock would no longer be the queue's lock, and the "no lost wake-up" argument depends on the two sharing one lock.

Edge cases to preserve: an empty Task pushed to post() is still dropped before any wake-up is sent. A timer stopped by an earlier handler in the same pass is skipped. A timer already refired by a nested pump is skipped through the key mismatch. Catch-up never schedules in the past. armWindowTimer and waitForWork now read nextDeadline(). The "none" case must still kill the WM_TIMER and reset armedForUs_ to -1, and an infinite wait must stay infinite when there is no deadline and no limit.

The other changes follow. The headers drop the TimerEntry, QueueKey, map, deque and mutex members and include the two new headers. The constructors initialise timers_ with their clock. The manual loop keeps fireNextTimer and gains runDue, which needs checking against its old ordering: posted work first, then each due timer followed by the work it posted. Its activeTimers() maps onto timers_.size(). The includes for limits and vector go away and utility comes in.

Tests should pin down, against the manual loop, that timers fire in order of deadline and then set order. They should check that a handler stopping itself or another due timer works, that a nested pump does not double-fire, and that a throwing posted task leaves later ones queued. For PostedQueue they should check that claimWake succeeds once per burst until wakeHandled or runBatch clears it.